The background side baker borrows the programs and samplers of the window's board renderer, so that renderer has to outlive the baker. This ties the window's resources to the bake thread. The window cannot replace or delete its own renderer while a bake might be running. The baker should be independent: it should bring up whatever GL objects it needs in its own context on its own thread, and tear them down there. Then the window may replace or delete anything of its own at any time. Starting the baker should no longer take the window's renderer.

Today SideBaker::start takes a BoardRenderer and stores bake_pipelines(renderer) in pipelines_ when it constructs the baker. Those pipelines refer to programs and samplers owned by the window's renderer, which the header comment says must outlive the baker. In bake, each job makes its own capsule, mesh and "none" vertex arrays, because vertex arrays are not shared between contexts. The programs and samplers, though, are borrowed through the sharing context. If the window rebuilds its renderer, for example on a board change, the bake thread can end up using deleted objects. The callers in the model resources and the side-baking tool pass *renderer or board only to satisfy this requirement.

My plan is for the baker to own a renderer of its own context, held as std::optional<BoardRenderer> renderer_. I could have the caller build a second renderer and hand it over. But GL objects should be created with the baker's context current, and that only happens on the thread. So I make it there with BoardRenderer::make() right after gl_.make_current() succeeds. If make fails, I release the context and report false through the promise, so start returns none just as it does when make_current fails. I rename the promise from current to ready, since it now covers both steps. The result of make is a value-or-error, so I check ok() and emplace the value.

In bake I build the BakePipelines per job from *renderer_. It is cheap, and there is then no pipelines_ member to keep in sync. Per-job capsule and mesh vertex arrays stay, so no array keeps the buffers of a finished job. The attribute-less fullscreen layout can come from renderer_->fullscreen_layout, since it holds no buffers. The renderer must also be destroyed on the bake thread while the context is still current. In run, I reset renderer_ together with left and untaken, before glFinish and release_current. If it were destroyed in ~SideBaker on the calling thread, it would delete objects with no context current.

Other things need updating too. The header loses the renderer parameter from start and the constructor, and its comments change accordingly. The two call sites drop the renderer argument. The App comment about the first model picture no longer suggests the fade waits for the bake.

For tests, I want to show that a baker still produces the same sides after the window's renderer has been destroyed or replaced. I also want to check that start returns none, rather than hanging, when the renderer cannot be made. Destroying the baker mid-job must not touch GL objects from the wrong thread. Comparing a background bake to bake_here against the window's renderer would confirm the output did not change.